A "listen" call that reaches the host after a new document has started loading is answered in a way that can reach the new page, or is held in place of the new page's own call. Both adapters guard against this separately with their own load counters. The bridge should handle stale calls itself, and the fuzz harness should check that.

Right now the fuzz target posts an optional host message, calls handle_bridge_message with text, origin, dispatch, host and messages, and aborts if a missing reply comes without a held call. Adapters answer messages later from their event loop. So a "listen" call from a document that has since been replaced can arrive after page_started(). The WebView2 and GTK shells each keep a page_loads count and choose between overloads to avoid holding such a call. I am moving that bookkeeping into HostMessages. It gets a document() number that page_started() changes, and listen() gets a `from` argument. handle_bridge_message then takes the document noted when the message came. A call from a replaced document is neither answered nor held.

The harness needs a new input bit, bit 2. When it is set, page_started() runs after the document number is taken, so the call is stale. The invariant changes too. With no reply, a call is held exactly when the noted document equals the current one. A stale call must leave nothing held, and a current one must be held. The later post still goes through check_reply. The unit tests should also pin down that the new document's own call gets the next message.